The desktop program only shows its windows. It never reminds anyone of upcoming critical days, and it does not notice when the date passes midnight while it stays open. The main program should start these day-to-day features together with the main window: desktop reminders, following the date change, profile backup, and calendar export. Reminders that are due should appear only once the window is actually on screen.

Right now main builds the windows, sets up the session-end and quit-after-first-paint handling, calls ShowMainWindow and returns app.exec(). Nothing in it drives reminders. The new DailyCompanion class does that work. It needs the main form, the lazily created special-days window, a Notifier and the Clock, and it adds its own items to the menus. So main has to construct a D-Bus notifier named for the application, using the application's window icon scaled to 48×48, and create the companion before the window is shown, so its menu items exist from the start.

I queue showDueReminders with a zero-delay single-shot timer that starts after ShowMainWindow. That way the first notifications come only once the event loop is running and the window is up, not during construction. I wrap the call in velmora::reported so an exception inside it gets reported and does not escape the event loop. Object lifetime needs care. The companion holds a reference to the notifier, which lives on main's stack, so I store app.exec()'s result, delete the companion explicitly, and then return. A test should check that reminders fire only after the window is shown and that shutdown does not touch a notifier that is already gone.